A hosted game should be watchable and playable from a browser, but the game can only produce a view for one seat. That view always carries the seat's own hand, role and private knowledge. Spectators and anyone not yet seated need a view of the table that reveals nothing private: no hand, no hidden role, no private sightings. Once the game has ended, all roles should show to everyone. The per-seat view must keep exactly what it shows today.

Today `Game::viewFor(p)` builds the whole `SeatView` in one pass. It sets the mode and round, the seat's hand and role, `drank`, `activeUsed` and whether it may still slash. It then fills every seat's public face and the distance table. A role is filled in when roles are open, in 3v3 mode, for the viewer's own seat, for the lord, or for a seat that is revealed or dead. Finally it copies the public harm, help and lacks record and the viewer's private `seenIn_` entry. There is no way to get the table without picking a seat, so a browser that is only watching has nothing to show.

I plan to split this. A new `publicView()` builds everything anyone at the table may know. That covers mode, round, the draw and discard pile sizes, whose turn it is, each seat's public face, the distances, harm/help/lacks and the clamped `lackCount`. Its `seenIn` is filled with -1 so it leaks nothing. `viewFor(p)` then starts from `publicView()` and layers on the viewer's own facts. Its own seat's role is now set explicitly after the loop, which replaces the `q == p` test inside the condition, and its `seenIn_` entry is added. Building the private view on top of the public one keeps the two from drifting apart. I also add `ended_` to the role condition, so after the game every role shows, in both views.

The caller in the hosting code picks `publicView()` for a negative seat and `viewFor(p)` otherwise. A test should check four things. `publicView()` shows no hand and no hidden non-lord role before the end, and its `seenIn` is all -1. `viewFor(p)` still shows p's own role, hand and `seenIn`. The pile counts and `current` match the game. After the end, every role appears.